Reads that span several statements, such as the library sections, cave listings and loads, and corrected sections, can see a mix of states when another connection commits partway through. The result is counts, rows and versions that never existed together. Separately, when two connections or processes share the library, one closing can drop locks or delete the WAL and shared-memory files the other still uses. Each multi-statement read should see one committed state, and closing should never pull files out from under another user.

Today each statement in a read like Library::sections or CaveStore::load runs in autocommit, so each one gets its own snapshot. A write from another connection between the count query and the main query, or between loading trips and sections, yields an inconsistent picture. I want a small RAII guard that issues BEGIN only when sqlite3_get_autocommit says no transaction is open. Inside a write's transaction it must do nothing, because the outer one already holds the snapshot and committing it early would be wrong. Nesting guards, as correctedSections calling corrected does, then costs nothing. The destructor must not throw, so it runs COMMIT through sqlite3_exec directly and falls back to ROLLBACK instead of going through exec.

The file side is a separate problem. SQLite's default unix locking uses per-process POSIX locks, which another open of the same file in the process can release. I call useOpenFileDescriptionLocks from a static initializer, and again in the Database constructor in case a Database is built during static initialization before this file's initializer has run. That presumes the call is idempotent, which I still need to confirm. I also set SQLITE_FCNTL_PERSIST_WAL so the last closer only empties the -wal and -shm files and never unlinks them.

Tests should pin down that a read inside a guard keeps its view after another connection commits, and that a guard inside an open write transaction leaves that transaction open. A test that held a reference into a cave and then read the cave again needs to take a copy instead.